When I press the compile button in the designer, the compile dialog opens right away, even if the saved design holds behaviour actions the launcher cannot carry out, such as an action aimed at a control that does not exist. I only find out later, when the compiled quiz misbehaves. Before the compile dialog opens, the designer should check the saved design and warn me with a "Design Check" question. It should give the line and the control at fault and name the missing target, so I can go back and fix it or compile anyway.

Today a click on Command5 goes through its usual prompt and then opens the compile dialog as a modal window. Nothing looks at what the saved cfg script actually says. A behaviour line such as "f.cmdViewScore.Tag <BEHAVIOR> f.lblNope.Visible True" is accepted as is, even though no control named lblNope exists. The launcher can't act on it, and nothing tells the user. The fix is a check of the saved design that runs after the existing prompt and before the compile dialog. Any fault it finds is reported through the platform message service, so tests can script the answers.

I make it a yes/no question and not a hard stop, because the author may know better or may still want a build. No means go back and leave the compile dialog closed. Yes means compile anyway. The text should say where the fault is in terms the author can act on: the line number in the cfg file (1-based, matching the line count up to and including the bad line), the control that owns the behaviour, and the name of the missing target. The check reads the file on disk rather than the live surface, since the file is what the launcher will read. This probably means parsing behaviour lines and checking each target against the known controls. I still need to look at where the script format is parsed.

The test builds a project, appends the bad line to the saved script, and works out the expected line number with std::count, so it needs <algorithm>. It queues No for the first prompt. Then it pins down that exactly two messages appear, that the second is titled "Design Check", names the line and cmdViewScore, and mentions lblNope, and that no dialog opened. A second click answering Yes must open the compile dialog.